The front-light mask in FrontLightTest is built by an inline per-pixel grey lookup and threshold loop. It can't be swapped for a faster implementation the way the baseline and presence sweeps can. Make this step pluggable through the kernel table, with the literal loop kept as the reference.

Right now FrontLightTest walks each run from l to r. For every pixel it calls LookupGrey on engine.greyLut and writes 0 into the mask when grey is at least the light threshold, otherwise 255. The baseline and presence sweeps already go through the Kernels table. This loop is the one hot path that doesn't, so it can't get an optimised variant. I'm lifting it into a reference function next to the other reference sweeps. It takes a per-run signature: the LUT, a pointer to the run's first pixel, bytesPerPixel, a count and the threshold, and writes out[i] relative to the run start. That keeps the kernel free of frame and mask strides.

The caller then has to offset both the input (frame.offset(l, y)) and the output (+ l) itself. It should skip empty runs where r <= l, since the old loop did nothing there either. The comparison must stay >= so grey equal to the threshold still gives 0. Kernels gains a lightMask entry. ReferenceKernels and any other kernel sets probably need it filled in, which I still need to check. The grey_lut include moves into the sweep source. A test should compare every kernel against the reference for counts including 1 and odd lengths, for each bytesPerPixel, and at the exact threshold.